Deleting an address or a contact sends its request as a plain GET. The transport treats such requests as readings and may send them again when a kept connection dies. A delete must reach the service at most once, and the tests should make sure it does.

In the ComManage tests, the address delete and the contact delete each check the parameters sent (oua_id, fc_id) and what the screen shows afterwards. They do not check whether the request was marked as changing the service. The transport now resends only requests whose effect is Reads. Any GET that changes something on the server therefore has to be sent as a changing GET, otherwise a dropped connection could delete the row twice or remove the wrong entry.

I am adding a check that lastEffect for kDeleteAddress and kDeleteContact is http::Effect::Changes. This goes in the row-removal test that loops over answer codes and in the test for the swipe after a failed delete. The screen code behind these paths probably needs to switch from ServiceCall::get to changingGet. The other screens' delete, cancel and coupon calls get the same check, so every mutating GET is pinned.